The test helper that decides whether a spawned process is still alive parses the /proc stat file by hand. Only the platform layer should know how process state is read, so the tests stay in step with production code and do not carry a second, fragile parser.

Today `runs(pid)` opens "/proc/<pid>/stat", reads the whole file, finds the last ')' so it can skip the command name, and checks that the character two places after it is not 'Z'. That duplicates logic that probably also exists, or should, in the platform code that manages child processes. The two can drift apart. Its rule is also narrow: a missing file yields empty text and so "not running", but any state other than zombie counts as live.

I'd rather have the test ask the platform layer. `platform::process_status(pid)` returns an optional status, and `platform::is_live` decides what counts as alive. An empty optional, meaning the process is gone or unreadable, maps to false, as before. This needs the "platform/child_process.h" include, and both functions must exist there, so that header still needs a look. The stuck-boot tests that wait for a child to end should keep passing, with zombies still reported as ended.